The polygon intersection fails on inputs whose edges nearly coincide. This includes a ring against its own copy moved by a unit or two, thin slivers such as a copy moved a few units or turned by a tiny angle, and spiky stars laid against circles or against each other. Rounded crossing points creep along the near-coincident edges from pass to pass until the answer is lost. I want noding that always finishes in one go, keeps every output point within a unit of the true boundary across the full 32-bit coordinate range, and can be checked directly by tests.

Today the noder rounds each proper crossing to the nearest unit and splits both segments there. A vertex lying on another segment splits that segment, and collinear overlaps are split at each other's ends. The cut pieces are marked `fresh` and swept again, and `Noder::Run` repeats this for up to 64 passes until no cuts remain. The trouble is that rounding a crossing moves the new vertex off both segments, which can create fresh crossings with nearby near-parallel edges. Each pass then nudges the result further along. With near copies and slivers this creeps, and it either eats the pass limit or distorts the answer. Raising the limit would only hide the problem, because the iteration is not guaranteed to converge.

I will switch to snap rounding in a single pass. Every vertex, and every rounded crossing of two input segments, becomes a hot pixel: the unit square around that point, closed at the left and bottom to match floor of x + 0.5. Each segment is replaced by the path through the centres of all the hot pixels it passes through, in order. Snap rounding is known to leave no two pieces crossing, and each piece stays within a pixel of its source, so there is nothing to re-cut and no pass limit. The pixel test has to be exact, so I will work in doubled coordinates, where the square's sides are integers, and compare rational parameters along the segment. A segment can only hit a pixel whose point is within a unit of it, so candidate pairs come from a packed tree of boxes grown by one unit. Spikes side by side still cost a test per overlapping pair, and the header comment should say so.

Tests need direct access to the pieces, so I am adding a private static `SnapRoundedPieces`, reachable through the probe, which needs `<vector>` in the header. Tests should check that no two pieces cross or end inside another. They should also compare intersection areas against an exact convex clip within a perimeter-scaled tolerance, and cover near copies, slivers and stars near the ends of the range.